Checking a simple value against a schema type is slow on hot paths. Every call repeats per-type work, such as looking up the built-in root to decide whether the double/float lexical guard applies. Values of common types should be checked faster, with exactly the same verdicts as today.

Today SchemaItemData keeps one lazily built ValueChecker, created under checkerOnce, and every check goes through the small libxml2 schema it compiles, except for the any-types or when that schema failed. PassesLexicalGuard calls BuiltInRoot on each call to find out whether the type sits under xsd:double or xsd:float. It also always makes a whitespace-collapsed copy of the text before calling IsFloatingLexical. Both are per-type facts that never change, so I want to decide them once. I will keep the decision in a mutable floatingGuard set next to the checker, and skip the normalising copy when the text holds no space, tab, newline or carriage return.

I also add a compiled check, declared ahead as CompiledValueCheck and kept next to the checker. It can answer for types whose checks value_compiled.h handles; when it is null, the libxml2 schema check answers alone. Both fields are written only inside the same call_once and never change afterwards. That keeps concurrent readers consistent without another lock, and I prefer it to a second once_flag. ValidatesBySchema lets the code that sets this up tell a real compiled schema apart from a failed one or an any-type. EffectiveWhitespace probably moves into the compiled-check code. Tests should pin down that double/float values with and without surrounding blanks get the same verdicts as before, and that types with no compiled check still fall back to the schema check.